Manual-reset events can be set, reset and waited on from different threads at once, but nothing checks that this holds up. We want a test where several threads do all three together, so that races on the signalled state get caught.

The event functions in this test file, CreateEvent, SetEvent, ResetEvent and WaitForSingleObject, probably keep a signalled flag that a waiter reads and that setters and resetters change. The new test's comment says every flag change happens under the event's lock. That still needs a look in the implementation, because if either call changes the flag outside the lock, it can race with a waiter. The existing tests only cover handles and app-nap counting, so concurrent event use has no coverage.

I'll add a separate Events test in its own anonymous namespace. It creates a manual-reset, initially unsignalled event and starts one thread that loops on SetEvent and another that loops on ResetEvent until an atomic stop flag is set. The main thread waits with a 1 ms timeout for about 100 ms, counting each WAIT_OBJECT_0. It then stops and joins both threads and closes the handle. The check is only that at least one wait succeeded, so the test doesn't depend on exact timing. It still catches hangs and crashes, and it catches races when run under a thread sanitizer.